The SFTP listing keeps its own tally of path memory and its own error text, apart from the FTP listing parser. The two can drift. The SFTP side has no cap on the number of entries. When the raw answer bytes run past their limit, it reports "more than N bytes of paths" and quotes the memory limit, not the byte limit. SFTP listings should go through the same listing container and the same limit check as FTP listings. Each overrun should report the limit it actually broke, so a huge remote tree fails the same way whichever protocol reads it.

Today `SftpClient::ListTree` walks folders into a plain `QStringList`. It adds `FtpLimits::kPathOverhead + 2 * path.size()` to a local `memory` counter for every path it joins. In the `WaitForAnswers` predicate it raises one `ProtocolError` when either `memory` exceeds `kMaxListingMemory` or `bytes` exceeds `kMaxListingBytes`. That message always quotes `kMaxListingMemory`, so a byte overrun is misreported. Nothing limits how many entries pile up. `EnterBase` passes this list on as `strRemoteList`, and `ListRemoteDir` hands it to its caller.

The FTP side is moving to a shared listing type. The parser now keeps a `RemoteListing` and asks a static `RemoteListParser::LimitFault` whether the entries break the entry-count or memory cap. That one check gives a distinct message for each cap. If SFTP keeps its hand-rolled count, it would use a second idea of memory cost next to whatever the listing itself reports, and it would still have no entry cap. I don't want to copy the two checks into the SFTP client. Calling `LimitFault(entries)` from the predicate keeps one source for both caps and both texts. `LimitFault` does not look at answer bytes, so I keep the `bytes > kMaxListingBytes` check as a separate branch with its own message that names `kMaxListingBytes`. The entries fault comes first. If both are past their limits, the report names the entries.

The check still runs only when the wait loop polls the predicate. A burst of replies can push the entries past a cap before it is noticed. That is the same as before, and the overshoot is bounded by what one round of answers adds. Skipped names (".", "..", bad fields) never reach `Add`, as now. The non-recursive fallback in `EnterBase` now resets to an empty `RemoteListing` rather than an empty `QStringList`, and `lngRemoteListCount` is taken from `Size()`. Probably the listing does its memory accounting inside `Add`, which is why the local counter can go. I should confirm that before dropping it.

Other code has to follow. The SFTP header needs the new signatures for `ListTree` and `ListRemoteDir`. `strRemoteList` needs the `RemoteListing` type wherever it is declared, probably in a shared client base. Every caller of `ListRemoteDir`, and anyone iterating `strRemoteList` with `QStringList` calls such as `size()` or indexing, needs a look. The sync walk is already being reworked to read the listing through its own keyed lookup.

Tests should cover four cases. An SFTP tree with more entries than `kMaxListingEntries` fails with the entries message. A tree whose paths exceed `kMaxListingMemory` fails with the memory message. A listing whose answer bytes exceed `kMaxListingBytes` fails with a message quoting that byte limit. After a normal recursive listing, `lngRemoteListCount` equals the listing's `Size()`. A failed read of the listed folder itself should still leave `blnRemoteListRecursive` false and the list empty.